Source formatting across the project is inconsistent. Long lines run past the width used elsewhere, access specifiers and short function bodies follow different styles, and wrapping varies from file to file. Everything, including the CLI schedule tests, should follow one consistent style, so that reviews of the ongoing reorganisation show real changes rather than layout noise.

In the schedule CLI test, JsonCarriesEveryPromisedKey loops over two brace-initialised lists of C strings. One holds the top-level JSON keys, "messages" through "graph". The other holds the results boxes, "InDays" through "TotSavd". The first line of each list runs longer than the width the rest of the project is being brought to. So I only move the break points: "YearsToFinal" starts the continuation line of the first list, and "EndMortYear" starts the continuation line of the second. This matches how the ResultJson initializer on the CLI side is being reflowed at the same time.

This has to stay a pure layout change. Every key keeps its spelling and order, and nothing is added to or dropped from either list. The expectations on InMonthPI ("     $902.91") and GridRows (248) are untouched. No new test is needed. The existing test should pass exactly as before, which confirms that the formatting pass and the header moves elsewhere did not change the JSON the command emits.